Two test files each define their own helper that sets the TZ environment variable for one scope and restores it afterwards. The copies are near-identical, and only one of them deletes copying. I want one shared helper for all tests, so that fixes and behaviour stay consistent everywhere.

The export wizard test defines a local TimeZoneOverride class. It saves any existing TZ, sets the new zone, and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Copy construction and assignment are deleted. The camera offsets test has the same logic under the name TimeZoneScope, but it leaves copying allowed, so a copy could restore TZ twice. Two copies like this will drift apart.

I'll move the class into a support header, TimeZoneOverride.h, inside a fixture namespace, keeping the deleted copy operations. The export wizard test brings it in with a using-declaration so its existing uses stay unchanged. The camera offsets loop names fixture::TimeZoneOverride directly. Both files then probably no longer need their own optional, string and cstdlib includes, which I should check. The test target's include path has to reach the support directory. What must stay pinned down: each zone in the loop applies, and TZ is back to its prior state after each scope, including when TZ was unset to begin with.